When a batch signs or strips signatures across a long file list, the list never moves to the file being worked on, so the user cannot see progress without scrolling by hand. The list should follow the row currently being processed while a batch runs.

Today btnAddSignClick starts a TSignThread that writes each result back on the window's thread through HandOver, and SignThreadDone re-enables the buttons once it finishes. Nothing tells the list view which row is in progress, so it stays wherever the user left it. The cleanest hook is the point where the worker picks up a row and writes a result. I plan to have the thread emit RowStarted and RowFinished from there and connect them to a follower object owned by the list view. I'll bracket the batch with BatchStarted in btnAddSignClick and BatchEnded in SignThreadDone, rather than scrolling directly from the thread code, which would tie signing logic to the widget.

The strip path in btnDelSignClick runs inline and needs the same calls. Its early returns need a scope guard so BatchEnded still runs, but only while the window exists. The form creates FWorkFollower on vstFiles, and ConnectListKeys is probably meant to let user keys interrupt the following. A test should check that the view scrolls to each started row and stops following after the batch ends.